Enabling an application role sometimes fails spuriously when two sessions of the same login enable it at the same moment, whether in the same database or in another database on the same server. The server reports an internal "tuple concurrently updated" error and the caller gets a database error for what is really just a collision. This shows up when test programs or clients run side by side. Enabling a role should succeed in that situation rather than surface a transient internal error. Genuine failures, such as a wrong password or a missing role, must still be reported as before.

Today `PgConnection::setRole` begins a transaction if the connection is idle. It then calls `vorex.vx_enable_role` with the name and password as parameters, runs `SET ROLE`, and calls `vorex.vx_enable_role_end`. It commits, or rolls back on any exception. All of this happens exactly once. The check and the end call change role membership, which belongs to the whole cluster and not to one database. So two sessions of one login doing this concurrently can both touch the same membership row. The loser gets "tuple concurrently updated" from the server, and `fail` turns that into an `EDatabaseError`.

The failure is transient, so the natural fix is to retry the whole transaction. I'll move the body (check, `SET ROLE`, end) into a private `enableRole` and declare it in the header next to `setRole`. `setRole` then loops: BEGIN, `enableRole`, COMMIT, return. On an `EDatabaseError` it rolls back if the connection is still OK. It rethrows unless three things hold: we own the transaction, the message contains "tuple concurrently updated", and this is not the 20th attempt. Any other exception rolls back and rethrows as before. Between attempts it sleeps 5 ms times the attempt number, a small linear backoff, so it needs `<thread>` and `<chrono>`. I considered serializing with an advisory lock around role enabling instead. Advisory locks are per database, though, and the collision can come from another database on the server. A lock would also add a round trip for every call to handle a rare case.

Retrying only makes sense when `setRole` owns the transaction. If the caller already had one open, the failed statement has poisoned it. We can't roll back the caller's work, so we rethrow just as now. The message match is a plain substring check on `e.message()`, and I'll keep it narrow so wrong passwords and the ORA-01924 path are never retried. One edge case: if COMMIT itself raises the race error, that is also inside the try, so it gets rolled back and retried too. After the last attempt the original error propagates unchanged.

Separately, the test harness makes and changes cluster roles through `ensureLogin`. It currently takes advisory lock 72657 by hand only in the `TestDatabase` constructor, with manual unlock on both paths. `openAnother` calls `ensureLogin` without any lock. I'll add a small RAII `ClusterLock` that takes and releases that lock, use it in both places, and note on `ensureLogin` that the caller holds it. The destructor swallows unlock errors, since the lock dies with the admin connection anyway.

A test should run several connections of one login in parallel, ideally across two databases, enabling the role repeatedly. It should assert that none fails. It should also check that a wrong password still fails immediately with its usual error, and that `setRole` inside a caller's open transaction still rethrows rather than retrying.